The offline understanding benchmark times each dev-set text with a single call to Understand between two clock reads. Many utterances are understood quickly, so the clock reads take a noticeable share of what gets measured, and the reported median is noisy. Each text's time should instead reflect the understanding work itself, so the median can be trusted when tuning the matcher.

Today BM_Understand goes through DevTexts on every benchmark iteration. For each text it reads steady_clock, calls understanding::Understand once under DoNotOptimize, and stores the elapsed seconds. It then takes the median with nth_element and reports it through SetIterationTime. The matcher work elsewhere, the needle first-char filter and the sequence splicing, makes a single understanding cheap, and that makes the problem worse: each timed interval holds one short call plus two clock reads, so clock overhead and timer jitter can swamp the thing being measured. I'd rather not time the whole set in one span. That would lose the per-text median, which keeps a few slow utterances from dominating the result.

So I keep one interval per text, but inside it I run Understand a fixed number of times, kRunsPerText (8), and divide the elapsed time by that count. The comment notes that a clock read costs less than one run. With 8 runs, the overhead of the two reads is spread across eight calls. The median is still taken per text, and the value stays in seconds per understanding, so the figures stay comparable with the old ones. Each run keeps DoNotOptimize so the calls are not elided. Repeated runs on the same text may warm caches, which is probably acceptable for this benchmark. The header comment needs updating to say each text is timed over a few runs.